At startup the key prompt accepts only the key that the settings file names. If the program crashes after the settings command has written the data file under a new key, but before it updates the settings file, the user is locked out. A key that opens the data file should be accepted, and the settings file corrected.

Today AskKey accepts a typed key only when it matches the held key the caller passes in. A wrong key gets "キーが違います" and the dialog opens again. When no key is set at all, no key is accepted. The settings command writes the data file before the settings file, so a crash between the two leaves the settings naming the old key, or none. I don't want AskKey to learn about data files. Instead, I'll give it an optional callback that is asked about a key that does not match, and it accepts the key if the callback says yes. The callback defaults to empty, so existing callers keep their behaviour.

LoadStartupDocument will pass a callback backed by a data-file check. The AskKey header needs to include <functional> for that. If the loaded key then differs from the held one, it writes just that key back to the settings file. Tests should cover two cases: a matching key still gets in, and a rejected key still re-prompts when the callback declines.